Printed tombola cards come only from the classic dealer. Callers who want full series, where every six cards hold all numbers 1 to 90 with 15 each, cannot ask for them. Add a choice in the card panel for this, off by default, so the classic behaviour stays the normal one.

Today Form1 passes only the count, the PDF choice, the drawing flag, the game state and the PDF file chooser to m_printRun->print. So the dealer is always the classic one, and its sixth cards are often short of 15 numbers. The print run can take a CardDealer mode, FullSeries or Classic. The form just has to expose it. I'll add a QCheckBox member, fullSeriesBox, next to cmd_pdf in the header, with a forward declaration. I'll place it in fra_cartelle's free strip under the caption, with the accelerator "&Serie complete" and a tooltip. It starts unchecked. printCards will read isChecked() when it calls print, so a PDF gets the same choice as a printout. A persistent setting or a menu item would add more than one panel control needs.

The tests should pin several things. The box starts unchecked. With 14 cards and the box on, every code carries a series letter A–F and no card has fewer than 15 numbers. With the box off, codes fall back to digits 1–6. The layout test needs the new geometry, Alt+S reaching the box, and a check that the panel's five controls fit inside it and don't overlap. The accelerator test must take a QAbstractButton, since the box is not a QPushButton.